The buttons under the tables that insert a row are meant to act on the cell the user last clicked: the ground-line table's "insert point" button should put a new point before that row, and the text page's "insert line" button should put an empty line before the active line. Neither path has a test that drives a real mouse click, so nothing guards the expected row, the undo and modified state, or the active cell kept afterwards. An insert at the wrong row quietly corrupts the user's geometry or text. These button paths need regression coverage that clicks the way a user does.

The row-insert logic already has tests, such as the one where text lines move when line twenty-five is empty and stay put when it is full. Those tests call the logic directly. They never go through Qt with a click on a cell and then a click on a button. That gap matters here. Clicking a push button can move keyboard focus and change the current cell, so whatever reads ProgramControl.activeRow and activeColumn when the button's callback runs may no longer see the cell the user picked. I want tests that follow the user's exact steps and check which row the insert lands on.

For the ground line I fill four rows in groundLineTable with x values 2, 4, 6 and 8 and set SoilLayers.groundLinePointCount to 4. I make the layers page and the matching help pane visible, show the window and process events. Then I click the centre of the visual rect for model index (2, 0), which is row 3, column 1 in the one-based terms the program uses. After runPending and trackActiveCell I check activeRow 3, activeColumn 1 and activeWidget equal to the table. That proves the click was tracked before the button is involved. Next I click insertGroundPointButton, which I get through gui::detail::widgetOf.

The expected result pins down the semantics. The point count becomes 5, and the x column reads 2, 4, 6, 6, 8. So the new point goes in before row 3 and takes a copy of that row's values. I also check that UndoBuffer.recordingSuspended is back to 0, so the insert does not leave undo recording switched off. MessageLog.inputModified must be 1, so the change counts as a user edit. Last, I post the Tab key through postCallbackWithState with kKeyValueBase plus kKeyTab and run one main-loop pass. activeRow must still be 3. The Tab key should not move the active cell away from where the last table action left it. That probably needs a look in the key handler if the test fails.

The text case is simpler. I put "Zeile 1" to "Zeile 3" into generalTextTable, show textsPage, and set the active cell to (1, 2) directly with gui::setActiveCell. I then click insertTextLineButton after showing its window. Line 1 must be unchanged and line 2 must be empty. The old lines 2 and 3 must move to rows 3 and 4. I also check the model side: TaskTexts.generalLines[4] must hold "Zeile 3", so the table and the stored texts stay in step, not just the widget.

Edge cases I keep in mind are the first and last row and a click in a column other than 1. For now I target a middle row because that shows the shift clearly on both sides. The test file needs world_window.h for WorldWindow.helpPaneIds and active_cell.h for trackActiveCell. If either test fails, the fix probably belongs in how the button callback reads the active cell, not in the tests.